When the peer sends several lines and then closes, the text client must deliver every one of those lines, in order, before it reports the disconnect, and it must report the disconnect only once. This has to hold however small the read buffer is compared with what arrived. A line handler must also be able to close the connection from inside a line. After such a close, only the lines the buffer already holds may still be delivered. Without this, a bot can miss the last words a server sends before it hangs up.

Today `TLineSocketBase::FillReadBuffer` fills, extracts lines, and loops again only while line events are on, the socket is still connected, the buffer has free room, and `BytesAvailable() > 0`. That last test asks the system how many bytes are waiting, which costs a call on every pass. It is also the wrong question once the notifier's read has already pulled bytes ahead of the buffer, or the peer's end is pending behind them. I want the loop to go round again only when the previous fill stopped for lack of room. If the fill instead drained the network, any bytes that came later bring their own notification. So the condition becomes "not drained" (`!ReadDrained()`), a state the fill has to record. That still needs a look in the buffered socket base.

The edge cases are the small buffer and the handler that closes. With a buffer of 8 bytes and "one\r\ntwo\r\nthree\r\n" followed by a close, the lines arrive over several passes. All three must come out before "disconnected", "OnDisconnect" and "closed". If the handler calls `Close()` on the first line, the `Connected()` check ends the loop. A roomy buffer still yields all three lines, because they were already extracted from one fill. A small buffer yields only "one". Either way the only event that follows is "closed", with no disconnect report.

The test should pin exactly these four cases in a single table. Each case has a buffer size, `RecordSize` capped at 16 and at the buffer size, and a flag for closing on the first line. Each case checks the expected lines and the event tail, and checks that the client ends up not connected. Each case runs `SetUp` afresh, clears the log and lines before connecting and the log again before sending, and resets the client and closes the peer at the end, so that no case leaks into the next.